When two vendors share a name, a purchase order can end up attached to the wrong one. Opening the order, or coming back from the "Vendors..." dialog, picks the vendor by its displayed name, so the order jumps to whichever same-named vendor comes first. From then on Save stores that vendor's ID, the e-mail goes to its address, and received stock is booked against it. The order should keep the vendor it actually belongs to, identified by that vendor's record rather than its name, through opening, "Vendors...", saving, e-mailing and receiving stock.

Right now LoadPurchaseOrder sets the vendor combo with setCurrentText on the name from the loaded row. on_pushSearchVendor_clicked does the same thing. It remembers the combo's text, runs ManageVendors, reselects vendorModel, puts the text back and then calls on_comboVendors_currentIndexChanged to refill the vendor fields. Name matching lands on the first row that carries the name. With two vendors called "Metro", the second one can never be chosen this way, and every step that reads vendorId or the contact fields after that carries the wrong vendor along: the save, the e-mail draft and the stock receipt.

The fix is to choose the vendor by ID. I'll add a private helper, SelectVendor(id). It walks vendorModel, compares each row's ID column with the given id, and sets the combo to the matching row. It returns false when there's no match, so callers can fall back to the old name-based choice rather than leave the combo empty. vendorModel is probably a lazily fetching SQL model, so the walk has to call fetchMore when it reaches the current rowCount, and stop once canFetchMore is false or fetching adds no rows. Without that, vendors beyond the first batch would never be found. When the matching row is already the current index, setCurrentIndex emits no signal, so I call on_comboVendors_currentIndexChanged myself. Otherwise the contact fields and vendorId would not be filled.

On load, the row passed in has the vendor name but not the ID. I could widen the query that builds that row, but it is used elsewhere and still needs checking. A small lookup of VENDOR_ID from tblPOrders by the order's ID keeps the change local. If that query fails, I show the error through ShowStatus and fall back to the name. An empty or unknown ID also falls back to the name, since SelectVendor returns false for both.

In on_pushSearchVendor_clicked I'll capture vendorId along with the name before the dialog opens, reselect by ID afterwards, and fall back to the name only when that vendor has gone, for example deleted in the dialog. modified is still set to true either way. Save, e-mail and receiving probably already use vendorId and the contact fields as they are, so getting the selection right should be enough. The test will confirm that.

The test adds two vendors named "Metro" with different e-mails, makes a data-driven row for each, and points the order's VENDOR_ID at one of them. It checks lineContact after opening. It checks lineContact again after "Vendors..." is cancelled. It checks that Save writes the same VENDOR_ID. It checks that the composed e-mail draft has a "To:" header with that address. Last, it receives 4 units through AddEditPOItemDialog and expects tblInventory to hold quantity 4 with that vendor's ID.

Having both rows matters. The first Metro would pass even with name matching, while the second fails without the fix. Along the way I hide err_msg_40 so an unrelated message doesn't block the flow.